Several source files no longer match the project's formatter output. Signatures are wrapped earlier than they need to be, trailing comments are misaligned, and some lines run too long. The sources should be brought back in line with the formatter, without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the definitions of modelobject::RequireOneOf4Grids and modelobject::RegisterGrid break their parameter lists before the column limit. The formatter would pack them differently. RequireOneOf4Grids fits on one line, and RegisterGrid needs only two. The other drifted files probably have the same cause: code edited by hand after the last formatter run. That left comment columns out of line in the glacier and soil tracer structs, a too-long statistics description line, and a dense designated-initializer call.

I run the formatter over the affected files rather than fixing the spots by hand, so the result can be reproduced and stays stable on the next run. The bodies, the assert on grids(), and the signatures' types and order do not change. The only check worth pinning down is that a formatter dry run reports nothing and the build still compiles.